When a handler registered on the messenger client calls stop() from its message callback, the inbox's dispatch to the application should end as well. The message being handled and every later one must not reach the application, which should see only the end of the connection. Today the inbox may not honour that stop, so the application could still get messages after the client was told to stop.

The client's handlers and the inbox both get incoming messages. A stop() called from a handler probably halts the client's own handler loop. I doubt the inbox checks for it, because it seems to run its own dispatch on the client thread. If so, it would still pass the message under way, and anything queued behind it, to the application. I want one stop request that both paths respect. The inbox should check the client's stop state before each delivery, including the one already started, and not keep a separate flag that a handler could never reach. When it sees the stop, it should skip the remaining messages but still report the end of the connection, so the application's lifecycle stays balanced.

The test connects a Rig, adds a handler that calls client.stop() on the first message, and sends a few messages with rig.send(3, 1). It loops until the journal holds at least four characters, then stops the client and removes the handler. It expects the journal to be exactly "C D ": connect and end of connection, with no message entries. Calling stop a second time during cleanup must be harmless.